Gauge tests keep writing their own small helpers to reach a typed element of a named gauge. `needle_of` in the system dial tests and `picture` in the switch tests each do the same reinterpret_cast over `elements_in_draw_order(*find_gauge(...))`, and each is fixed to one element type. The switch helper even hard-codes index 1. I want one shared, typed way for any test to say "element N of gauge X, as type T". That cuts the duplication and lets new tests stop adding another hand-written cast.

Right now the system dial test defines `needle_of(gauge, index)`. It looks up the gauge with `find_gauge`, takes `elements_in_draw_order`, calls `.at(index)`, and reinterpret_casts the result to `ElementNeedle&`. The switch test has `picture(name)`, which does the same cast to `ElementIcon&`, but it uses `[1]` instead of `.at`, so it has no bounds check, and the index is fixed. Both are the same idea copied for two element types. The cast is a sharp edge, and I would rather it live in one place.

My plan is a shared support header, `tests/support/gauge_access.h`, holding a templated accessor `element<T>(gauge, index)`. It should use `.at` so a bad index throws instead of reading past the end. Call sites then name the type and the index explicitly: `element<ElementNeedle>("Voltmeter", 1)` and `element<ElementIcon>(c.gauge, 1)`. I considered a generic `needle_of` next to a `picture_of`, but that just grows a family of helpers, one per type. The template covers every element type. The system dial file currently includes `record_checks.h` and `test_host.h`. It still uses `TestHost` and `find_gauge`-based helpers after this, so the new header probably needs to bring those in, or re-export them. I should check what else in these files depends on those includes before I swap them.

For tests, the behaviour should stay exactly the same. The needle interpolation cases should resolve the same needles, the pass-through tooltips should still show 24.5 and -12345.5, and the flaps and switch pictures should track their tokens as before. An out-of-range index should now fail loudly rather than silently.